The file-descriptor handling and OS error reporting in the download digest code, and in its neighbours, are each done by hand. The hash reader opens the partial file and closes it through a local ad-hoc closer struct. It builds its error messages by formatting the OS error text into a string, which throws away the error number. Other files carry their own copies of the same pattern. I want all of them to share one descriptor owner and to report OS failures in one consistent way, with the context kept, so errors stay uniform and inspectable.

Today FileDigest::read_along opens the path with O_RDONLY | O_CLOEXEC and checks for fd < 0. It then declares a small Closer struct whose destructor calls ::close, so that every return path releases the descriptor. Failures from open and read become fail(fmt::format("... for hash: {}", last_os_error_text())). That flattens the errno into a string, and the formatting is the file's only reason to include fmt. Other places have the same pattern: the key code has its own private Fd class, the partial-file code passes raw ints around and closes them in a destructor, and the status log closes by hand.

I replace the local closer with the shared UniqueFd from base/files.hpp. I check validity with valid() and hand fd.get() to posix_fadvise and read. The errors become with_context(last_os_failure(), "open for hash") and "read for hash". That keeps the same leading text and probably carries the error number along instead of only its text. I could keep the struct or copy the key file's Fd class, but one shared owner removes the duplicates and lets open_partial return an owning Result<UniqueFd>. Once the formatted messages are gone, the fmt include can go too.

The loop itself stays the same. EINTR on read still retries, a zero read still breaks and leaves the digest to reveal a short file, and the descriptor is released on every exit, including early returns, through the destructor. A test should open a missing path and check that the failure mentions "open for hash" and keeps the OS error. It should also confirm that a normal hash of a file written alongside comes out unchanged.